Today, loading a SubRip file decodes the whole file and then builds a second full copy of it with the outer empty lines trimmed, before parsing. For large subtitle files this doubles the memory and copying for no gain. The parser should read the kept lines directly inside the decoded text, giving exactly the same cues and the same line end for rewrites.

Right now clean_srt_file decodes the bytes, takes srt_line_end from the decoded text, and stores clean_srt_text(decoded.text) in CleanedSubRip::text. That is a freshly built string, in which each CR of a CR LF is gone and the empty lines at both ends are dropped. Since the parser already drops every CR on a line, I can leave the decoded string as it is. I only need to record where the first kept line starts and where the last kept line ends. The struct then holds the decoded bytes along with a begin and a size, and text() returns a view of that range. For trimming, a line counts as empty if it is empty or is a lone "\r" before its LF. The trailing walk steps back one LF at a time and stops at the first non-empty line. If that line ends in CR LF, its CR goes with the LF.

There is one case where this does not work: a text with CRs but no LF at all. clean_srt_text treats it like LF text, but the parser does not split at a bare CR, so for that case I keep the cleaned copy. Other edge cases: a file that is only "\r\n", a file of one line with no line end, a BOM after leading lines, and "\r\r\n", where only the last CR belongs to the line end. Callers that used .text as a member now have to call text() instead, and SubtitleParserMaker probably needs to accept a CleanedSubRip. The tests should check that the in-place text, with the CR of each CR LF removed, equals clean_srt_text's output, and that line_end is unchanged. Parsing the in-place text should give the same cues as parsing the cleaned copy, including for files with CR LF line ends. The fuzzer should compare both sets of entries field by field.